The end-to-end game tests and the launcher tests each keep their own copy of the same machinery: starting a private Xvfb and connecting to it, reaping and stopping child processes, building a child's environment, polling until a condition holds, taking screenshots and reading and writing PNG files. The copies have already drifted apart in small ways, such as different reap semantics, different Xvfb flags and two different pixel containers. I want one shared implementation used by both suites, so that a fix or improvement lands once and both suites behave the same way. Existing tests should keep working unchanged.

This file implements the e2e helpers. Today it carries a whole private toolkit. There is a `Reap` that polls `waitpid` with `WNOHANG` every 5 ms. It returns the exit code, 128 plus the signal number (also reporting the signal through an optional out-parameter), 255 when the child neither exited nor was signalled, or nullopt when the deadline passes. `Stop` sends a signal, waits out a grace period and falls back to SIGKILL. `Pointers` builds a null-terminated argv. `WaitUntil` takes one last look at the condition after the deadline. `Image` stores RGB bytes and can load and save PNG. `XServer::Start` forks Xvfb with `-displayfd` and `-noreset`, reads the display number from a pipe, installs an X error handler that ignores errors, and retries `XOpenDisplay`. `Screenshot` decodes an `XGetImage` using a fast path for little-endian 32-bit pixels. `GameRun::Launch` walks `environ` itself, dropping any variable named in `changes` and then appending the ones whose value is set.

The launcher test file has its own version of nearly all of this, and the two have diverged. Its `Reap` goes through `WaitFor` at 20 ms and reads `WEXITSTATUS` without checking `WIFEXITED`. Its Xvfb runs without `-noreset`. Its `Screenshot` is a separate class holding a `vector<Rgb>`, and its `Rgb` has no equality operator. This drift is the real problem. Two implementations of process and X handling will keep splitting apart, and a bug fixed in one stays alive in the other.

I'll move the e2e versions into a shared test support library, with a child-process part and an X-server part in the `qvtest` namespace, and have both suites use it. I'm choosing the e2e copies as the base because they are the more careful ones: they handle the signal out-parameter and the 255 fallback, they have both the fast and slow screenshot paths, and they read PNG as well as write it. I'm not trying to reconcile the two copies line by line.

To keep call sites stable, each suite will re-export the shared types with using-declarations in its own namespace. In e2e these are `Image`, `Rgb`, `ToString` and `XServer`. In the launcher suite `Screenshot` becomes an alias for `Image`. `WaitUntil` and `WaitFor` become inline wrappers that keep each suite's own default poll interval (5 ms and 20 ms). In this file, `Reap`, `Stop` and `Pointers` come in by using-declarations, and the environment loop becomes a single call that takes the same `changes` map.

There are a few edge cases. The shared `Reap` must keep the optional signal pointer, because this file probably still uses it further down. The environment helper must keep the current rule exactly: any entry whose name appears in `changes` is dropped, even when the override is nullopt, and that is how a variable gets unset. An entry without `=` compares by its whole text. `Pointers` must keep its trailing nullptr. The ignore-errors handler still has to be installed once before the first connection. The launcher's `WaitFor` already looks at the condition once more after the deadline has passed, so it keeps that behaviour. The launcher's Xvfb picks up `-noreset`, which should only be worth a look.

Other things have to change too. The `e2e` header drops its own `Rgb`, `Image` and `XServer` declarations. The launcher header and source wrap a `qvtest::XServer` instead of managing Xvfb themselves. The build probably needs a support library target that links libpng and X11, with both test executables linking against it. The includes for png, poll, wait, thread and `environ` leave this file.

For testing, both suites should build and pass unchanged. The support library deserves small direct checks. `Reap` should report a normal exit code, 128 plus the signal for a killed child, and nullopt on timeout. The environment helper should override one variable, unset another, and pass the rest through untouched. An `Image` should survive a PNG save and load unchanged. A started server's screenshot should match the requested width and height.